The argument fuzz harness is tied to the old registry header, its find_argument plus read_value decoding, and the shell_commands() table, while the dispatcher and its argument decoding now live under dispatch/. The harness should build against that layout, decode arguments the way commands do, and feed the dispatcher only commands that answer from memory, so fuzz runs never touch disk or network.

Today the harness includes commands.hpp and registry.hpp, decodes each record by calling find_argument and then records::read_value, and builds a static Dispatcher from shell_commands(). The tests are moving to dispatch/dispatcher.hpp and dispatch/arguments.hpp, and the download-args test now calls decode<A> over an Arguments value instead of the two-step lookup. So I'll route the harness's decode through tavrin::decode with Arguments{command, doc, 0} and the "args" key, discarding the result as before. The command name becomes a const char*, which fits since the names in the harness are literals. I still need to check what the trailing 0 in Arguments means and whether building it from a const document copies it on every input.

For the dispatcher table I could hand-pick commands, but each command already states how it runs. Filtering launcher_commands() down to Runs::Immediately keeps the table honest as commands are added, and background commands stay out of the harness. The loop still calls greet, cancel_download and get_install_dir. I need to confirm all three are marked Immediately, or the answer counting would probably break. I'd pin that with a check, or at least a quick fuzz smoke run, to show each name gets exactly one answer.